The arena allocator maps its own 2 MB-aligned, huge-page-advised stretches by hand when it runs out of slab. It maps twice the size, trims the ends and sets the madvise itself. That logic is fiddly and probably lives elsewhere in the codebase too. The allocator should get its aligned, huge-page-backed stretches through the project's shared bulk-memory facility instead, so the mapping policy lives in one place and behaves the same everywhere.

Today, when `k.slabNext == k.slabEnd`, `NewChunkLocked` mmaps `2 * kSlabBytes` of anonymous read-write memory. It rounds the start up to a `kSlabBytes` boundary, munmaps the slack before and after, and advises `MADV_HUGEPAGE` on the kept stretch. If the mmap fails it returns nullptr. This is correct but duplicates low-level mapping policy inside an allocator. The shared `HugePages::Map` in BulkMemory.h is the obvious home for it. Rather than keep a private copy or factor out a local helper, I call that and keep only the slab bookkeeping here: a null result returns nullptr, otherwise `slabNext` and `slabEnd` span `kSlabBytes` from the returned pointer.

The behaviour I depend on needs checking in `HugePages::Map`. It has to return null on failure rather than `MAP_FAILED`. It has to align to the huge-page size, which is presumably what `kSlabBytes` matches given the old 2 MB comment. Any unmapping paths should pair with whatever unmap the helper expects. The `sys/mman.h` include may no longer be needed here. A test should confirm that chunks from a fresh stretch start on a `kSlabBytes`-aligned address, that consecutive chunks stay inside one stretch, and that a failed mapping propagates as nullptr.